The ViewRecordsTest case AnOffersOutsideNumbersStayWithinRange reads an offer's discount and rating through a reference that can outlive the view object it points into. This is undefined behaviour that can make the test flaky or trip sanitizers. The checks should read from a view that is still alive.

In each loop iteration the test builds an ECommerceProduct with out-of-range rating and discount values. It calls productView<ViewBarcodeECommerceProduct>(withProduct(product)) and then calls ->details() on the result, binding that to a const reference. The object productView returns is a temporary, probably a smart pointer that owns the view. details() probably returns a reference into that view. Once the full expression ends, the temporary is destroyed, so the reference may dangle. The two EXPECT_EQ checks after it then read freed memory. They can pass by accident or fail at random.

The simplest fix is to keep the returned object alive in a named local and call details() on it at each check. I could also copy details() into a value, but holding the view avoids assuming the details type is copyable and keeps the checks tied to the real object. The expected values c.discount and c.rating do not change. With the view held, the test pins down clamping again rather than memory luck. Other tests in this file may use the same reference-to-temporary pattern and still need a look.